Several source files no longer match the project's automatic formatter. Tables, initializer lists, switch cases and long calls are laid out by hand in ways the formatter would rewrite, and the demo song test's expected-lyrics vector is one of them. Because of this, every format check reports noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the DemoSong test, the `expected` vector of lyric lines is packed several strings per line. The formatter wants each element on its own line, aligned after the opening brace, so running it over the tree rewrites this test and several other files: the DLGTEMPLATE initializers, the switch in `kindName`, the `kMelody` table, the `ChooserRequest` call, and the trailing comments in the profile tests. The fix is to apply the formatter's output exactly rather than hand-tune the layout or add format-off guards. Guards would keep the hand grouping, but that grouping, which does not follow the measures, carries no meaning the test needs, and guards would only put off the same noise.

No string, number or order may change. The expected vector must still hold the same 17 entries, from "[meas:   1] Vellato demo" to "[meas:   8] time.", so `EXPECT_EQ(lines(), expected)` keeps asserting the same lyric order. The `_TestPlay` and `_GetNumMeasures` checks stay as they are. The test needs no new assertions, since it already covers this. It only has to build and pass as before, and a formatter dry run over the touched files should then report nothing.